When the settings that shape a replay change during a recording, the recording keeps going under its old header. Those settings are the offsets, the time tolerance and the output settings. A replay of that file then runs with options that no longer match the input. Each recorded file should replay as it was recorded. The headless service should also be able to record its input, reload its settings, and stay replayable.

In Frm_Bivane, startRecording calls m_recorder.start directly. It builds the header itself: the program title and VersionText, plus one "replay-options:" line taken from ReplayOptionsText(m_state). That line is written once, when the file opens. After that, mnuSetupOffset_Click, mnuTimeDifference_Click and mnuSetupOutput_Click all change m_state, but the file keeps its stale replay-options line. The recorder already knows how to roll FILE over to FILE.1 when the size limit is hit, inside record. I'll pull that rollover out so it can be reused: when the header lines differ from the file's, the recorder closes the current file and starts a new one carrying the new header. That is simpler than rewriting the header in place, since the header can't be rewritten once events follow it.

The header construction moves into a shared StartRecording helper, so the window and HeadingService build the same header. KeepRecordingReplayable is called after the Offset and time tolerance dialogs, and after the Output dialog only when it is accepted. Because of that, a cancelled Offset dialog or unchanged values must not produce a new file. changeHeader therefore returns early when the lines are equal or nothing is open. HeadingService needs the same call after reload, plus start and stop wiring. Tests should pin three things: an unchanged header leaves one file; a changed header produces FILE.1 with the old options and FILE with the new; and a failed rename stops the recording.